When a map the player picks cannot be opened, or its file makes no level, the game shows the open-error box and then quits completely. That is fine for the game's own stage files, since without them nothing can go on. For a map the player chose, though, one bad file should not end the whole program. The player should see the error and then be sent back to pick another map while the game keeps running. Along with this, the map reader needs a place to log the names it refuses.

Right now StageWorld::LoadMap reads the file and hands the text to LoadMapText. If the text is missing or ReadStageMap rejects it, LoadMapText clears the world and calls ReportOpenError. That function shows the "Open Error" message and always calls window_.PostQuit(). The world has no idea who asked for the load. PlayScene::Init uses the same path for a picked map (kPickedMapStage) as for the built-in stages, so a bad user file shuts the game down.

I want the caller to decide what happens after the box. I'll add a small enum on StageWorld, OpenFailure, with kQuit and kReturn, and pass it through LoadMap and LoadMapText into ReportOpenError. The box always shows, and PostQuit runs only for kQuit. It defaults to kQuit, so the existing stage loads keep their behaviour without edits. I picked the enum over a bool because the call site then says what it means. I also considered having ReportOpenError return without quitting and letting every caller decide. That would push the quit into each stage-loading site and make it easy to forget, so I decided against it. PlayScene::Init will pass kReturn for the picked map, and on a false result it stops the helper-mode track and leaves with kAfterPickedMap. Restart still runs right after that. Whether Restart copes with a cleared world for one frame still needs a look.

Separately, the reader now takes a plat::Trace so it can log a refused tile atlas name and fall back to map.dds. Because of that, StageWorld needs a trace_ reference. It goes into the constructor between window and cursor, and whatever builds StageWorld has to pass one. Those construction sites still need to be found and updated. I'm also adding IsCentreHidden as a getter to pair with SetHideCentre, which is probably useful for tests.

Tests should check three things. First, LoadMapText with nullopt text and kReturn shows the dialog once, does not post quit, returns false and leaves the world not loaded. Second, the default still posts quit. Third, a successful load posts nothing. A fake Trace should record the refused atlas line, and a fake Window should count PostQuit calls.